The loaders for style sheets and input documents always use fixed parse settings. A caller that needs different ones, such as turning validation on or changing external resolution, cannot get them and still have the system's whitespace handling. We want these loaders to accept caller-supplied settings, with the current behaviour kept as the default. A style sheet must still keep the whitespace inside xsl:text regardless.

Right now loadStyleSheetFile, loadStyleSheetText, loadInputFile and loadInputText each pass a hard-coded styleSheetSettings() or inputSettings() to loadWith. Both helpers live in an anonymous namespace, so callers cannot see the defaults or start from them. loadWith also sets the settings by writing doc.data()->settings directly. I plan to move the two settings helpers out of the anonymous namespace and declare them in the header. Each loader gets a trailing settings parameter that defaults to the matching helper, so existing call sites keep compiling and behave as before. For this to work, ParseSettings has to be declared before Document in its header. Document also gets parseSettings() and setParseSettings(), and loadWith will use the setter instead of reaching into the data.

The one special case is style sheets. If a caller passes its own settings with keepXslText left at its default of false, the blanks inside xsl:text would be dropped and the sheet's output would change. So the style sheet loaders take settings by value and force keepXslText to true before loading. The input loaders leave the caller's value alone. A test should load a sheet with custom settings where keepXslText is false and check that xsl:text whitespace still survives. A second test should check that the default arguments reproduce today's behaviour.